The leaderboard download job runs as a state machine whose states are bare numbers (4, 5, 6, 7, 8, 9, 15, 16, with 255 as the end) spread through one long switch. The list's request handler also writes a raw 6 to restart a download. It is hard to tell which number means what, and easy to pick the wrong one. The two failure paths each set the retry state themselves and could drift apart. I want the job to read as named steps, with its behaviour and stored state values unchanged. The score upload job is getting the same treatment.

Right now `LeaderboardDownloadJob` puts every step inline in one switch on `task->State`. Case 4 starts finding the board, 5 waits for it, 6 starts the download, 7 waits for it, 8 collects and places the rows, 9 serves list requests, 15 asks "CONFIRM", 16 takes the answer, and `kStateEnd` (255) frees everything. States 0 and 1 are handled before the switch as the first pass. `HandleLeaderboardListRequest` writes 6 directly when a view change or a page move needs a fresh download. None of these numbers says what it means, and the only named one is the end.

I'll replace the numbers with one unscoped enum with `std::uint8_t` as its underlying type, which `kStateEnd` folds into. The numeric values have to stay exactly as they are. The state byte is also written from outside the switch: the pool and the chooser's post leave 0 or 1, and the request handler sets the download state. Other code may also read the byte, so I'll need to check that before trusting that nothing depends on it. I'm choosing an unscoped enum over an `enum class` so the byte can be compared and assigned without casts. Keeping loose constants would work too, but then the set of states isn't grouped in one place with its values next to each other. The upload job in the other file gets its own enum in the same style, with its own values.

Each non-trivial case moves into a small function: `Search`, `StartDownload`, `ShowPage`, `Ask`, `TakeAnswer`, `EndJob`. The switch then reads as a dispatch from state to step. The two wait states stay inline because each is only a pending test and a success test. `FailDownload` takes the task and sets the next state to ask itself. Both failure paths, a download that doesn't start and one that finishes unsuccessfully, then land on the retry question by the same route and can't disagree. The helpers that use the form take it by reference. That is sound only because the check before the switch forces the end state whenever the form is gone, so every case that touches the form runs with a live one. `EndJob` doesn't take the form at all, which matters because the form may be null by then.

The behaviour has to stay the same, and three places need care. In `Search`, the early return while a request is still pending leaves the state at search, just as the old `break` did. That means it retries next frame, and `Locate` is still reset to 1. In `TakeAnswer`, the old nested condition, counter zero and dialog not visible, becomes an early return when the counter is nonzero or the dialog is visible. By De Morgan that is the same test. The counter is still decremented first. Accepting goes back to search. Declining closes the form, shows the chooser on the same title and mode, and ends the job. The `default` case still does nothing, and I'll add a comment saying so.

Nothing else in this file should need to change apart from the two `task->State = 6` writes in the request handler, which become the named download state. The upload job's refactor is parallel and separate.

Tests should pin down that the values the byte holds are unchanged, in particular that a view request, or a paging request outside the friends view, leaves the task in the download state. They should check the failure paths: both a failed start and a failed result empty the list, clear loading, and move to the ask state. An accepted answer should return to searching, and a declined one should open the chooser with the previous title and mode and then free the record. A close request, or a form that is gone, should free the details and the record on that pass.